The OBJ reader keeps its own copy of the whitespace table and two private tokenizer classes, which repeat what the shared word scanner already does. The word scanner's per-word call also sits out of line, although readers call it once per number, so this hot path pays for a function call. Fold the OBJ reader onto the shared scanner so there is one definition of "word" and "space", with no loss of speed.

Right now the shared scanner defines IsSpace as a chain of comparisons in its source file and keeps Next there too. The OBJ reader carries its own kSpace table, its own IsSpace, an ObjCursor with NextToken and TakeLine, and a LineTokens class. Both sets of code split on the same six separators, the ones a C stream's "%s" uses. Two copies can drift apart. Moving the reader onto the scanner as it stands would add a call per token, and the reader calls it once per number. So I am putting a constexpr 256-entry table in the header, exposing it through a static WordScanner::IsSpace that CountStatements can use, and making Next inline over that table.

The reader also needs the cursor's bounded line read, so I'm adding TakeLine(limit). It returns the text up to and including the next line feed, or at most `limit` bytes if no line feed comes first. Near the end of the data it returns whatever is left, possibly nothing, and it advances the position by the length it took. Tests should pin down several cases. The line feed must be included in the result. A line longer than the limit must be cut at exactly `limit` bytes. A call at the end of input must return an empty view. Words must still split correctly on all six separators, including VT and FF. The reader still has to be switched from ObjCursor offsets to Position(); that probably needs a look in its remaining code.